Several massage illustrations mislead or look crude. The kneading picture of the thigh shows arrows only. It has no hands and no lifted fold of muscle, and the transverse variant is described as "across the muscles" rather than as hands working towards each other. The back lymph-flow picture puts inguinal nodes on the back, but they lie in the groin on the front. The limb picture shows only the front and skips the elbow and knee nodes on the way to the armpit and groin. The prone and supine couch scenes are drawn locally and should match the shared position figures.

In `draw_kneading` the thigh from `thigh_side` is drawn, then a horizontal wave arrow, then three vertical squiggles at x 90, 150 and 210 standing for transverse kneading. Nothing shows the hands or the muscle being lifted, so the picture doesn't explain the technique. I plan to append one extra piece to the thigh's `Pieces` before `draw_body`. It is a closed smooth fold above the thigh's upper contour, so it fills and outlines together with the leg and doesn't sit on top as a separate patch. A faint crease curve goes under it. Two `draw_hand` calls place the masseur's hands back-up from the far side, mirrored by angle and thumb. Two vertical arrows going opposite ways replace the squiggles. The longitudinal wave moves down to y about 180 so the hands don't cover it. The knee label becomes a leader line, and both notes go to the bottom. The thigh's outline is also changing to a single smooth contour, so the fold's coordinates have to sit on that new upper edge. Around x 146 to 204 it runs at about y 84 to 100, and I'll check the fold blends in there.

In `draw_back_lines` both sides get a `node_cluster` at (±50, 278), which means inguinal nodes on the back. That's anatomically wrong. The lower lines should curve out towards the flanks and stop there. The label changes to "к паховым узлам", with a note saying those nodes are on the front. The armpit clusters stay as they are.

`draw_limb_lines` uses one `figure_front` and draws armpit and groin nodes only. I want a front and a back figure side by side, each built from `standing_figure` with its `FigureView` and its details. On both, the arm and leg get arrows in two stages: hand to elbow to armpit, and foot to knee to groin. The elbow nodes sit on the front figure and the popliteal nodes on the back one, since that's where they are. The clusters are too big at this smaller scale, so `node_cluster` gets a `size` factor with a default of 1. Existing callers keep their 3.2-pixel nodes. The offsets scale too, so the three nodes stay grouped. All the labels are small (size 10) and sit in the gap between the figures, which is tight, so I'll check them for overlaps.

The prone and supine scenes each carry their own couch, roll and body. The position figures used elsewhere should look the same, so these drawings move to a shared header, art_positions.h. I'm removing `draw_couch` and `draw_roll` here and calling `draw_prone_on_couch` and `draw_supine_on_couch`. The roll labels anchor to the exported `prone_roll` and `supine_roll` points, so they can't drift if the figures change. The anchors for the arms and the head label move down a few pixels to match. I need to check that nothing else in this file still calls the removed helpers.

Other edge cases: the two hands are mirrored through `pi ∓ 0.16` with opposite thumbs, and I'll check that neither hand's fingers cover the fold. The limb arrows for left and right use the same offsets times `side`, so they stay symmetric.

A test should render each changed image and compare it with a reviewed reference. I also want to assert that the back-lines image draws no node clusters below the waist, and that `node_cluster` with a `size` of 1 gives the same pixels as before.